The invoice-line record spells its data fields with capitals (Cliente, Npra, Ntask, Njob, Elemento, Descrizione, Impofat, Ricavi, Pagamento), unlike the lowercase naming wanted for plain members. These fields should use lowercase names everywhere they are used, including production code, helpers and tests, with no change in behaviour. The code should read consistently and keep building.

RigaFattura currently exposes fields such as Elemento, Impofat, Descrizione and Ricavi. They are read by the VAT calculation (CalcoloIva, ImpostaRiga), by posting descriptions, by the JSON key builder and by many test fixtures. I am renaming them to lowercase in the struct itself. That is a pure compile-time rename, so every reference must follow or the build breaks. This test file only touches Elemento, in two cases that simulate an element that has left the catalogue. I could keep capitalised accessors as temporary aliases, but that would leave two spellings side by side. A straight rename is clearer.

Tipo, CodiceIva and IvaBloccata keep their current spelling in the places I am editing, so I leave them alone here. Nothing in this file is meant to change behaviour. The existing expectations stay as they are and act as the check: zero VAT with an empty code for a fresh line, and a kept code "20" with "20,00" for a line that was already shown. They should pass unchanged once everything compiles. I still need to look for any remaining capitalised uses elsewhere in the project.